The faulty-deck test in the MD deck tests declares its own small struct just to hold pairs of deck text and the expected problem message. That is boilerplate for what is simply a table of two strings. The table and loop should read more directly, with each case unpacked into named text and problem values. Every case, the failure messages and the final "cannot be opened" check must stay exactly the same.

Right now RefusesEveryFaultyDeckWithItsProblem defines a local struct Case with two const char* members, text and problem, builds an array of them, and loops with a const Case& c. Each pass writes c.text to MD/Bad.in, reads it back with md::read_deck, expects r.ok to be false, and expects r.problem to contain c.problem, printing c.text on failure. The struct adds nothing beyond two named fields. I'll make the array a std::pair<const char*, const char*> and unpack each element with a structured binding as [text, problem]. That keeps readable names at the point of use without a one-off type, and it fits how sibling tests in this suite are being tightened.

The pair needs <utility>, so I'll include it instead of relying on it arriving through gtest or <tuple>. The brace initialisers in the table work unchanged for std::pair, so none of the case rows need touching. The assertions stay as they are but use the bound names, including the streamed context of text and r.problem. The last EXPECT_EQ on Missing.in stays untouched. There is nothing new to test. What matters is that the same cases still run and still fail when r.problem loses its expected substring, so behaviour is unchanged.